The wireless association table leaves several per-client columns empty: authentication method, encryption cipher, VLAN, 802.1X user name, RX MIC failures. The kernel's station data does not carry these, but hostapd knows them. The MAC protocol is also only guessed from the last transmit rate. Stations that hostapd has moved onto an AP VLAN interface also drop out of their access point's rows. Fill these columns from hostapd, and keep VLAN clients listed under the access point that serves them.

Today RawState only holds what netlink, the neighbour table and the lease file give: interfaces, stations, links, IPv4 and host names. Nothing records hostapd's per-station answer. So build_ass_rows has no source for the AKM, pairwise cipher, VLAN, user name or MIC failures. I'm adding a HostapdSta record and a map keyed by the pair (access-point ifindex, station MAC). I key on the AP and not just the MAC because the same client can appear on more than one BSS. The record's suites use the numbering in the nl80211 mapping doc: the bare IEEE type for OUI 00-0F-AC, else OUI*256+type, and 0 for none. VLAN 0 means unset. Because has_flags is a separate field, a reply with no flags line falls back to the rate-based protocol rather than claiming 802.11g. hostapd_answers and hostapd_ms feed the trace line.

A new NEED_HOSTAPD bit requests this data. It implies NEED_STATIONS, since the records only annotate kernel stations, and whatever resolves needs probably has to honour that. The parser is the risky part. Identity and WPS/P2P device names are printed raw and may contain newlines, so it reads each field only from lines the station's own text cannot reach. Tests should pin that down: an injected "vlan_id=" or "flags=" inside an identity, a cut-off trailing line, a FAIL reply, a MAC mismatch, and the suite_value values for WPA-OUI ciphers.